The speed-step optimizer's convergence checks divide by values that can be zero. When the simplex's best and worst scores are both zero, or the previous RMSD is zero, the result is NaN or infinity and convergence is judged wrongly. Both checks should behave sensibly at zero.

In amebsaSpeedSteps the simplex tolerance is computed as 2·|yhi−ylo| / (|ylo|+|yhi|). When both ylo and yhi are 0 this is 0/0, which gives NaN. The test rtol < ftol is then false, so the loop only stops when the budget runs out. In optimizeSpeedSteps the outer convergence test divides |fNew−fOld| by |fOld|. If fOld is 0 that gives infinity, or NaN when fNew is also 0, so bConverged becomes false even though nothing is changing. A perfect fit is exactly the case where these scores reach zero.

I will move each formula into a small helper, simplexRelativeSpread and rmsdChangeSettled, so the zero cases are handled in one place. Adding an epsilon to the denominators inline would also remove the NaN. But it shifts results for tiny values and would be repeated at every call site. My plan is for simplexRelativeSpread to return 0 when both values are 0. rmsdChangeSettled should fall back to an absolute comparison when fOld is 0. Tests should cover both values at zero, fOld at zero with fNew at zero and nonzero, and ordinary values, to check they match the old ratio.